The shared command bar hard-codes the commands one game adds: Réglages, Statistiques, Partie du jour, Rejouer par code and Partager, along with their shortcuts. That ties the bar to a single game. The bar should hold only the common commands, and each game should bring its own commands and shortcuts.

Today the Commandes table in BarreCommandes ends with a separator and the game's own entries: Reglages, Statistiques, PartieDuJour, RejouerCode and Partager, on image indexes 16 to 20. The Raccourcis table carries their shortcuts (Ctrl+R, Ctrl+H, Ctrl+Shift+N, Ctrl+O, Ctrl+Shift+C). Garnir builds all of it, so any game using the bar inherits commands that are not its own. I'm dropping those entries from both tables and leaving Garnir to build only the common positions. The game will insert its own buttons beside them.

Raccourci is static and is probably looked up when a button is made. A shortcut therefore has to be known before the button exists. Passing it in at insertion time would not help that lookup, so I'm adding a static DeclarerRaccourci that stores the sequence in a function-local QHash. Raccourci falls back to that hash when the built-in table has no match, and still returns an empty sequence for unknown keys. A key declared twice simply overwrites the first one. The game's setup code still needs a look, since it must declare its shortcuts and insert its buttons and separators itself. A test should pin down three things: built-in keys still resolve, a declared key resolves after DeclarerRaccourci, and an unknown key yields an empty QKeySequence.